When a reminder is exported to another calendar more than once, the other calendar gets a duplicate instead of an updated copy. Each reminder needs a stable identity that is kept in the data file. It has to survive saves, deletions and files touched by older program versions. A copied reminder needs an identity of its own.

A reminder today is stored as 15 keys per "Item" section, from Year through Message. Nothing in those keys names the reminder to an outside calendar, so a second export can't say "this replaces that one". I'll add a Uid string to TRmMainDate. It is stored as a sixteenth key, "UID", after Message. I'll expose the key name in this header, because older builds only write their 15 keys and leave UID alone, which keeps the value intact. In WriteReminder I write the key only when the record has a UID or the section already holds one. That way files without UIDs stay unchanged, but a reminder shifting into a section whose previous reminder had a UID clears the stale value. SameReminder must ignore Uid, the same way it ignores Reminded, because the export assigns it and the user never sets it up.

Copy has to clear Uid, or the duplicate would overwrite the original in the other calendar. The tests should pin down several things: the key is placed right after Message, a reminder without a UID leaves no key, UIDs move correctly after a delete, a UID survives an older-style write, SameReminder ignores it, and Copy clears it.